The version fuzzer creates a temporary scratch folder under /tmp every time it starts, and it never deletes it. Repeated fuzzing runs leave stray tarnvale-version-fuzz directories, each possibly holding a version.wvd file. When a run ends, its folder should be cleaned up.

Right now LLVMFuzzerInitialize makes a local buffer from the template "/tmp/tarnvale-version-fuzz-XXXXXX", fills it in with mkdtemp and changes into it. The harness probably writes version.wvd there during iterations. Once the function returns, the generated name is lost, so nothing can tidy up afterwards and the directory stays behind. To clean up at exit, the name has to outlive initialization. I'll move the buffer into a namespace-scope array so a cleanup function can still reach it later.

For the cleanup I'm registering a function with std::atexit after the chdir succeeds. It deletes version.wvd inside the folder and then calls RemoveEmptyDirectory. I'm deliberately not doing a recursive delete: the empty-only removal won't wipe anything unexpected. If some other file turns up in there, the folder just stays. The abort paths never register the handler, which is fine because they die before doing any work. Exits through signals or crashes also skip atexit, so a folder can still be left after a crash. A test should check that after a normal run exits, the temp directory is gone.